Copying a large Firefox cache2 entry is slow, because every 256 KiB chunk has to be hashed one at a time with Jenkins' lookup2 before its bytes may be handed on. The plan is to check chunks in batches of four, with their hashes computed together, but that faster path must produce exactly the same values as the single-chunk hash, bit for bit. For that the hash needs to be shareable. Its word reading, mixing and final tail step should be usable on their own, and the existing Hash32 and Hash16 results must stay unchanged.

Today Hash32 is a single function that holds everything: a local lambda for the mix, another for reading a little-endian word, the golden-ratio seeds, the 12-byte loop, and the tail switch that folds in the length and the last 0 to 11 bytes. The metadata hash uses it directly, and Hash16 keeps its low 16 bits for each chunk. Because the pieces are lambdas inside the function, nothing outside can reuse them.

I want a Hash32Of4 in a separate hash header. It reads four lanes at a given stride and length and runs the lookup2 loop for all four at once, so the chunk reader can check a full batch of four chunks in one pass. If that routine carries its own copy of the mix constants and the tail switch, the two copies can drift, and a mismatch would make good entries fail their checks. So I am moving the steps into a small lookup2 namespace. It holds kGoldenRatio, Word, Mix, and Finish, which takes the running a, b, c, the pointer to the remaining bytes, the count left, and the full length. Hash32 then becomes the loop built from those steps plus a call to Finish. The four-lane routine can run its own interleaved loop and then call Finish once per lane.

I considered leaving Hash32 alone and calling it four times from the batch code. That gives up the point of the change, which is keeping four independent dependency chains in flight. I also considered writing a generic N-lane template. That is more machinery than a fixed batch of four needs.

Finish has to keep the current behaviour exactly. The length is added into c before the switch, and only its low 32 bits count, because it is cast to uint32_t. The tail cases for 11 down to 1 fall through, and 0 does nothing before the final Mix. Word must stay explicitly little-endian so the result does not depend on the machine's byte order. I am keeping the functions inline, since they live in a header. Hash16 needs no change, but it should be checked that it still takes the low 16 bits of Hash32.

Callers have to handle batches that are not full. The last batch may hold fewer than four chunks, or a short final chunk. Those cases should fall back to Hash16 per chunk, so the four-lane path only sees four equal-length lanes.

The test should compare Hash32Of4 against four separate Hash32 calls. It should cover every tail length of the last step, so lengths 0 through 40, from an unaligned start pointer. It should use strides that put the lanes far apart, close together with overlap, and all on the same bytes (a stride of zero). It should also include one real case with four full 256 KiB chunks. A separate test on a large entry should show that a spoilt byte makes the copy fail, and that the sink never receives bytes from a batch that did not check out.